The record card screen still talks to its archive through raw SQLite result rows. It loads a card from the current row of a query cursor and hands chosen cards around as rows. The search and reminder screens hand it cards the same way. The card should instead be filled from a card read whole from whichever archive store the host opens. Then the screen no longer depends on SQLite cursors or on where the archive lives.

Right now RecordCard builds its CardEditor from the category and the program folder, so the editor owns a concrete CategoryStore. LoadCardFromRow and ShowChosenRow take a TSQLiteTable positioned on a row. Callers like ReminderWindow and SearchScreen open their own CategoryStore, query by id, check RowCount, and pass the cursor in. Closing the card and opening another archive screen both reopen the store with OpenArchive(QueryFirst()). All of this ties the screen to SQLite and to the folder layout.

I'll have the host open the store (host.OpenStore(category)) and give it to the editor. Store() then returns an ArchiveStore, and the card screen takes an ArchiveCard in LoadCard and ShowChosenCard. Callers read the card by id and treat an empty optional as "no longer in the archive", which replaces the RowCount check. The TSQLiteTable forward declaration goes away. ShowChosenCard keeps the Kit::Guarded wrapper, so a failure still returns false. A test should check that ShowChosenCard shows the given card and returns true. It should also check that an id missing from the archive is reported as gone by the reminder and search screens.